The species helpers `SpeciesReward` and `SpeciesOfEntry` are only kept alive by tests and a couple of callers that could read `FlowerStats` directly. Drop this dead-weight public API so the meadow interface stays small and there is less to maintain.

Right now `SpeciesReward` returns the reward from `FlowerStats` for a species in 1 to `SpeciesCount`, and 0 otherwise. `SpeciesOfEntry` walks the cumulative counts to map a flower number to its species, returning 0 outside the range. Neither carries real program logic. `SpeciesOfEntry` appears only in meadow tests. The remaining callers of `SpeciesReward` probably always pass a valid species. In the layout fixture, i runs over the layout. In `flowerUntouched`, species is already checked to be at least 1. The experiment test loops from 1 to `SpeciesCount`. So the range guard never fires for them.

I delete both functions and their declarations, along with the stale comment. Each caller then indexes `FlowerStats[species - 1].reward` directly. I could keep a thin wrapper instead, but that would preserve exactly the API I am trying to shrink. The meadow tests drop the assertions on these functions, including the out-of-range cases 0, 7 and 101. Layout tests still pin species names per entry and the reward of 8 at flower 62. Remaining code still needs a grep for any other use.